The library's real callers (the index command and the metadata directory reader) leave the kernel's read-ahead on when they walk a device, even though the walk already hints every read. The kernel then reads past what is needed. All callers should switch kernel read-ahead off in the same way, so they read only what the walk asks for. The walk tool already does this with its own inline call, and it should use the same shared behaviour.

The walk tool calls posix_fadvise with POSIX_FADV_RANDOM on the device before walking, when hints are on and RDFD_WALK_KERNEL_READAHEAD is unset. The comment explains the reason: the walk hints everything it reads, so the kernel's read-ahead only adds bytes. The index command and RunDirectoryReader pass RDFDReadAheadCallBack as well, but they never give this advice. Their walks therefore pay for extra kernel read-ahead that the tool's measurements do not show. I will add a small library call next to the read-ahead callback, using posix_fadvise64 with the same RANDOM advice. The real callers and the tool will all use it, so they cannot drift apart.

The tool keeps its hints check and its environment override, so it can still measure with kernel read-ahead for comparison. The advice is only a hint, and its result is ignored. It applies to the whole file (offset 0, length 0). In RunDirectoryReader the open result is probably not checked before the call, so the call may receive -1. That should be harmless, but it is worth a look. A test should confirm that every walking caller applies the advice and that the override still skips it.